After a lost Direct3D device is reset, the frame for the moment the device came back is never drawn. The loop only draws once the clock has moved on, so the display shows stale content until then, or indefinitely if the demo is paused. A failed Reset is also retried immediately, pass after pass, which spins the CPU. The frame should be drawn at the same time as soon as the device works again, and retries should not busy-loop.

In MainLoop::pass, the result of TestCooperativeLevel picks one of three paths. On D3DERR_DEVICELOST it calls WaitMessage. On D3DERR_DEVICENOTRESET it calls restoreDevice(now). Anything else calls drawFrame(now). drawFrame clears displayContext->redrawRequested, and the passes that end in restore or wait draw nothing. lastFrameTime is already set to now, so the frame for that time is probably skipped once the device returns, unless something else asks for a redraw. restoreDevice returns void and gives up silently when Reset fails. The caller therefore cannot tell success from failure, and it re-enters restoreDevice on the very next pass with no pause.

My plan is to handle the good case first: draw and return. For either lost state, I set redrawRequested to true, so the next good pass draws at the same time. I make restoreDevice return bool, false on a failed Reset and true after the render targets and shadow pool are recreated, and I update the header comment to say so. When it returns false, the loop calls Sleep(1) so it does not hammer Reset. I prefer setting the redraw flag over drawing directly after a successful restore, because the next pass re-checks cooperation before drawing anything. A test should pin down three things: a DEVICENOTRESET pass with a successful Reset leads to a draw at the same time on the next pass, a failed Reset leaves the flag set, and DEVICELOST does not draw.